The export code (text, .xls, .xlsx) and its tests and benchmark reach into the core layer's results-table type just to read rows and columns. Export should depend on its own read-only list interface, so it can be built, tested and benchmarked without pulling in core.

Today exportTable, workbookSheets, buildColumnMap and writeListText all take a const ResultsTable& from core/ResultsTable.h. They only need what an export reads: rowCount, listColumnCount, titles and cells. The test fakes (FakeTable, SizedTable) and the benchmark's BenchTable inherit ResultsTable too. So every export consumer drags in core just for a handful of read accessors. I want export to own that contract. I am not forward-declaring ResultsTable or templating the functions. Instead I will give export a small abstract interface of its own in export/ListSource.h, and switch every signature to const ListSource&.

The benchmark's BenchTable and the test doubles then derive from ListSource instead. Their overrides such as rowCount should stay the same if the virtual names match, and I need to make sure they do. The window's real table must also implement ListSource, probably by having ResultsTable derive from it, and that part still needs a look. Behaviour should not change at all. The existing sheet-limit, column-map and benchmark runs should pass untouched, and that is the check.